Scanning a game folder with thousands of files is slow on Linux, and a large part of the time goes into reading each file's modification time. The scan needs those times, in whole seconds since the epoch and matching what it reads today, without that per-file overhead.

Today the scan gets times through QFileInfo::lastModified(). On Linux that builds a QDateTime that converts to local time and back, and each conversion re-reads the time zone, which means a stat of /etc/localtime per file. Over thousands of files that adds up. The scan only needs seconds since 1970 UTC, so the local time round trip is wasted work. I want a platform function that returns just that number and false when nothing is at the path. On Linux it calls stat directly, which follows symbolic links the way QFileInfo does.

The rounding has to match exactly. Otherwise stored times stop comparing equal to fresh ones and every file looks changed. Qt goes through milliseconds, so I build milliseconds from st_mtim's seconds and nanoseconds first and then divide by 1000. A test should compare the result against lastModified().toSecsSinceEpoch() for a file with a nonzero sub-second time, and check that a missing path returns false. The Windows version keeps Qt's own reading, since conversions are cheap there, and the header documents the contract.